The word finder in the solver dialog matches the letter boxes with its own pattern type, separate from the query matcher the rest of the search code uses. The two can drift apart. The dialog should use the shared matcher and return the same words. Its progress should also be complete at the end of a run.

Today RunWordFinder reads the boxes once, with a space for each empty box, and builds a WordPattern from them. It defines a local RunSteps struct on WalkSteps. BeforeWord defers to WordBoundary. OnResult adds the word to the results and calls HitStep. AfterWord calls ProgressStep with the index and then ActivityStep. I want the pattern to come from QueryPattern instead, through a FromLetterBoxes constructor. It gives one word with one element per box: a blank box allows every character, and a filled box allows just that letter. The benchmark and the run, cancel and huge-input tests that build their expected lists from WordPattern must switch to it too.

I am moving the step callbacks out of this function into a reusable reporter, probably kept next to the dialog, so that other runs can share it. After FindMatchingWords returns, I call the reporter to account for words the walk passed over. My guess is that the walk can stop or skip the last words without an AfterWord call, which would leave the progress short. Whether that is the case still needs a look. The tests should pin two things. A run's results must equal FindMatchingWords under the box pattern, including when it is cancelled partway. Progress must reach the end of the list.